The drawing view goes stale as the drawing is edited. Only entities newer than the last refresh ever reach the display. A moved or changed entity keeps its old picture, an erased one stays on screen, and the only remedy is a full rebuild, which is too slow for ordinary editing. Multi-line text is also drawn wrong: only its first paragraph is shown, stretched over the whole text box. Edits, erasures and additions should each show up on their own, in drawing order. Multi-line text should show every paragraph and wrapped line where it actually sits.

At present the display list is filled by `appendNew`, which walks model space and adds only entities whose handle is newer than `newest_`. `add` drops any entity that yields neither strokes nor snaps. `indexOf` scans the item vector backwards. The list therefore only ever grows at its tail. Once an entity has an item, nothing refreshes it, and nothing removes it when the entity is erased. An entity that drew nothing when first seen, for example because its layer was off, has no item at all and cannot gain one later. The handle comparison is the root problem: it can detect creation, but not modification or erasure.

I want each model-space entity to own a stable slot. `build` will create one item per entity in iterator order, even when the item is empty. Indices then match the drawing order and stay fixed, so the view's grid can refer to them. A new `fill` resets an item and draws it again from its id. An erased entity does not open, so its item simply becomes empty. `shows()` tells the view whether an item belongs in the spatial index. A `redraw(id)` looks the id up in an `unordered_map` that replaces the linear `indexOf` scan. It refills the item and returns the old bounds and whether the item showed before, so the view can remove the stale grid entry and repaint the old area as well as the new one. An id the list does not know gets a slot at the end, on the assumption that new entities come last in model space. A change to the drawing order itself probably has to come from the tracker as an "everything" batch that forces a rebuild; that still needs a look. I am keeping redraw-per-id instead of rebuilding the whole list on every edit, because a full rebuild is exactly the cost I am trying to avoid.

Extents need care. In `redraw`, I can cheaply widen `extents_` with the new bounds, but shrinking would require a full pass. So I am adding `recomputeExtents`. `build` calls it, and the view calls it once after applying a batch, not once per entity. `newest_` and the `dbhandle.h` include go away. The header needs `<unordered_map>`, and I must check that a hash for `AcDbObjectId` exists. On the view side, `addNewEntities` and `indexFrom` give way to `indexAll` and `updateFromChanges`, with only showing items inserted into the grid. Another thing to verify is that the tracker only reports model-space entities, since `redraw` would append anything it is given.

For multi-line text, `emitMText` currently takes the four bounding points of the whole laid-out box. It cuts the contents at the first `\P` and emits that single string over the full box. Further paragraphs vanish, and wrapped lines are squeezed into one. Laying out the text myself would duplicate the engine's wrapping and alignment. Instead I will use `explodeFragments` and emit one stroke per fragment. Each box is built from the fragment's location, its direction scaled by `extents.x`, and the normal crossed with the direction scaled by `extents.y`, in BL, BR, TR, TL order. The callback is a captureless lambda that receives the emitter through the `void*` parameter and returns 1 so iteration continues. The insertion snap stays at `location()`.

The edge cases are: an erased entity becomes an empty item that keeps its index; an item that stops showing has to leave the grid; a redraw that moves an entity outside the old grid should trigger re-indexing; and a fragment should come out without its formatting codes.

A test should pin down the multi-line text layout. With two paragraphs at top-centre attachment, I expect exactly two strokes with the plain texts, each box centred on the location and one text height tall. The first top edge should sit at the location, the second line should be a line pitch of 5/3 of the height lower, and the longer line should be wider. When wrapped at a width, there should be more lines than paragraphs, each left-aligned and no wider than the width. The display list should also be tested for a redraw after an edit, after an erasure, and for a new entity landing at the end.